Logging out and then cancelling the logout currently ends the scheduler anyway, because the session manager's first question is treated as the end of the session. Closing the terminal it was started from also kills it at once, when it should shut down in order as Ctrl+C does. Qt's own dialog texts are not in the language the user chose. There is also no command-line way to point the program, and the report generator it starts, at a different program folder. A bad value for that should fail clearly instead of being passed along.

Right now `main` connects two things to `EndWithTheSession`: `SessionSignals::SessionEnding` and `QGuiApplication::commitDataRequest`. `SessionEnding` fires for both SIGTERM and SIGHUP. Only SIGINT leads to the orderly path through `InterruptRequested`, which stops planning and calls `QCoreApplication::quit`. This has two effects. A logout that the user later cancels still kills the process with no orderly shutdown, because commitDataRequest is only a question. And closing the starting terminal, which sends SIGHUP, is handled as if the session had died.

I am changing how signals are sorted. SIGHUP joins SIGINT as an orderly end, renamed `OrderlyEndRequested` because it is no longer only an interrupt. The local flag becomes `orderlyEnd`, and it still skips the loop that asks about connected OPC clients. The comment there should mention that closing the terminal asks nothing either. The commitDataRequest connection goes away completely. The real final request from the session manager reaches the application as a Quit event. SessionSignals now installs an event filter on the application to catch it, because Qt would otherwise try to close the windows first, and a locked main window refuses. The catch is that the program's own `QCoreApplication::quit()` produces the same Quit event. So the orderly-end handler in `main` has to call `SessionSignals::QuitEventLoop`, which marks the next Quit as our own. If I left a plain `quit()` there, Ctrl+C would be taken for the session dying. Other places that may call `quit()` directly still need a look for the same reason. The flag is a single bool used only on the main thread, which fits because quit events do not overlap here. I am also moving the comment about the session ending onto `EndWithTheSession`, where it belongs, and noting that the single-instance lock ends with the process.

The program-folder option has to be read before anything asks for the program folder. The OPC server module is built before `TaskvaneApplication` exists, so `application.arguments()` is not available yet. I will build the list from `argv` with `QString::fromLocal8Bit`, skip argv[0], and run it through the option parser, which returns the remaining arguments. Those remaining arguments replace `application.arguments().mid(1)` when `OpcServerStartModeOf` is worked out, so the registration step never sees the folder option. A malformed option throws `std::invalid_argument`. At that point there is no log and no language, so the only honest report is a line on stderr prefixed "taskvane: " and exit code 2. The comment says the report generator inherits the folder, so setting it this early covers that too. The admin tool gets the same treatment and fails with its `WrongCommandLine`.

For Qt's own texts, I install Qt translations right after `LoadLanguage`, using a locale derived from the language result. That way standard buttons and dialogs match the chosen language before anything is shown. It has to come after the language is known and before any prompt can appear.

Tests should pin down the following. SIGINT and SIGHUP both emit `OrderlyEndRequested`, and SIGTERM emits `SessionEnding`. A Quit event sent to the application without marking emits `SessionEnding` and is consumed. A quit from `QuitEventLoop` passes through and clears the mark, so a later unmarked Quit is treated as a session end again. On the command line, a malformed folder option gives exit code 2 with the message on stderr. A valid option is removed before the OPC start mode is read, and "/regserver" still works when it comes after the option.